Today `--if-needed` leaves a drive alone only when it reports exactly the image's revision. A drive that already runs a newer revision is treated as out of date and gets the older image written to it. An unattended `--yes` run will also quietly downgrade any drive that is ahead of the image. That is a real risk for fleets that run the tool on a schedule.

Wanted:
- With `--if-needed`, a drive at a newer revision is left untouched. It is reported as its own "newer" outcome, which counts as success.
- Without `--if-needed`, `--yes` alone must refuse a downgrade. Nothing is sent, and the user is told to pass `--allow-older` if the downgrade is really meant.

Right now `FlashSelected` computes `ImageRevision(parts.state.edit1)`. When `ifNeeded` is set, the image revision is non-empty and `outcome.oldRevision` equals it by plain string equality, so it builds a `CurrentOutcome` and ends through `EndWithoutRun`. Every other case falls through to the guarded write. Nothing orders revisions, so "1.10 on the drive, 1.08 in the image" looks the same as "1.05 on the drive". The drive is flashed backwards, and `--yes` answers that downgrade as readily as an upgrade.

I want the decision to live in one place rather than grow another condition inline. That place is a `DecideRevision` in `session/revision_policy.h`, which takes the old and image revisions plus `ifNeeded`, `allowOlder` and `unattended` (from `options.yes`). It returns a verdict: leave alone because same, leave alone because newer, refuse as older, or go ahead. The outcome layer also needs the comparison to tell Current from Newer. So the policy header exports `CompareRevisions` as well, and `CurrentFacts` uses it. Both sites then share one ordering instead of each parsing revisions its own way.

I could have let a newer drive fall under Current, but its text says "already at X, the image's revision", and that would be false. So I add `TOutcomeClass::Newer`, with its own text, summary and class name "newer". It maps to the verified exit status, like Current. `CurrentOutcome` becomes `LeftAloneOutcome`, which takes both revisions, because `CurrentFacts` used to copy the drive's revision into `imageRevision`. `TakeFacts` must keep `newRevision` for Newer, since the drive runs what it ran. `RunCliFlash` must count Newer as restartable too, or a fleet with one drive ahead would stop looking restartable.

The refusal goes through `RefusedFacts` with a sentence naming both revisions and `--allow-older`. It returns before any run log is started, so no log directory appears. The old guard on an empty image revision matters here. If either revision is unknown, the policy has to let the run proceed as before rather than refuse or skip, and I will make sure it does.

Tests should pin down the following:
- A drive reporting 1.10 against a 1.08 image, run without flags, exits 4 with the exact refusal text. No writing commands are sent and no `tavoflash` directory is created.
- The same run with `allowOlder` exits 0 and writes.
- With `ifNeeded`, it exits 0, writes nothing, and emits one outcome event with class "newer", `old_revision` "1.10", `changed` false, and text mentioning "newer than the image's 1.08".
- The all-profiles conformance test now expects a null log and empty history for the refused 1.10 case.
- When text and JSON are compared, the "newer" profile's revision is 1.10.